The pair-validity test over the small meshes ends by asserting a single hard-coded total of chamfer runs across all meshes. That number breaks whenever a mesh is added to or changed in the validity set. It also fails to show which mesh lost its coverage. Replace it with a check that stays correct as the set grows and still catches any mesh whose shared edges are never exercised.

Right now the test walks every mesh in ValiditySet(). For each one it collects the directed edges, and each shared edge is taken once: the current entry is skipped unless the opposite half-edge exists and is held by a higher-numbered polygon. It then runs RunPairMode at four fractions of MeshSafeBevelSize and bumps one global runs counter. At the end it expects runs to equal 5296. That constant ties the test to the exact contents of the validity set, so adding or changing a mesh means recomputing it by hand. If it does go wrong, the failure names no mesh.

What the count really guards against is a mesh that the edge scan silently misses, so that it passes with no chamfers at all. I want to guard against that for each mesh. I'll move the counter inside the mesh loop, count shared-edge pairs rather than runs, and add EXPECT_GT(pairs, 0) with the mesh name in the message. A short comment will explain why that check is there. The per-run validity expectations stay the same. This loses the guarantee of an exact total, but per-mesh coverage is the property that matters.